The x86-64 implementation family table gives each family a name, its SIMD set, a priority, a flag, a run check, an installer and the slots it covers. It says nothing about the numeric accuracy or error limits each family promises. Code that checks or compares results across families (tests, diagnostics, selection) therefore has no per-family source for what deviation is acceptable. Each family entry, the reference one included, should carry its own accuracy bounds next to the rest of its description. Then consumers can look up a family's tolerance from the same table that describes it.

Today kFamilies on x86-64 is an array of ImplementationFamily entries. Each entry holds a name, an instruction set, a priority (0 through 60), a boolean, a probe predicate such as RunsSse2 or RunsAvx512, an installer, and a slot span. Nothing in an entry says how precise that family's outputs are. Any code that needs a tolerance per family probably hardcodes one or uses a single global one. That cannot reflect that x87, 3DNow and AVX-512 paths differ.

My plan is to give ImplementationFamily one more field for bounds and fill it for every entry. The x87, sse and sse2 namespaces already expose their slots, so the natural place for the bounds is beside them: x87::kBounds, sse::kBounds, sse2::kBounds, amd::kBounds for 3dnow, avx2::kBounds, avx512::kBounds. The reference family has no SIMD header, so I include math/reference/bounds.h to get reference::kBounds. I considered keeping a separate bounds table keyed by family name, but that would drift from kFamilies. Putting the bounds in the aggregate means adding a family without bounds becomes a visible omission in the table.

Other things still have to change. The ImplementationFamily struct needs the new member. Each family header needs a kBounds definition, and the reference bounds header has to be created. The aarch64 branch of this table, and any other initializers of the struct, need the same field, or they will get a value-initialized default; I still need to check those. A test should iterate every registered family and assert that its bounds are present and non-empty. It should also check that results from each installed family stay within that family's own bounds relative to reference.